The overview help page lists the commands and their one-line descriptions as hand-written prose, apart from the command table that parsing and the other help pages read. A command added, renamed or re-described has to be changed in two places, and the two can drift without anyone noticing. The overview's command list should come from the same command table, with each command's summary kept beside its row, so the table is the single place commands are written. The printed overview should look the same as it does now, wrapping and alignment included.

Today the overview text spells out trials, sweep, expected, map and limit under "Commands:" by hand, with "map"'s description wrapped onto a second line indented to column 12. The usage lines on the same page already come from commandTable() through the {usages} marker, but the command list does not. My plan is to give each CommandEntry a summary, replace the hand-written block with a {commands} marker line, and let expanded() fill it by calling appendEntry with each entry's name and summary at column 12. appendEntry already lays out name-and-text entries for the option lists, so the wrapped "map" line should come out at the same indent without any special handling. I want that one place to own the layout, not a second formatter for commands.

While I'm here, the usages() helper is small enough to fold into expanded() beside the other markers. It currently builds "  brenvik-cli " plus the name and pads to the larger of the lead's length and 14 plus usageWidth, plus one space. With commandLine() now giving the typed form of a command, I can build "  " plus commandLine(command) and pad by usageWidth + 1 minus the name's length. That gives the same width as before only while usageWidth is at least the name's length. If a row ever has a width more than one below its name's length, the unsigned subtraction wraps and the std::string constructor is asked for an enormous run of spaces. Every row needs to keep usageWidth at or above its name length, and that is worth an assertion or a test. The single-command {usage} line likewise switches to commandLine.

helpWithRange stops being part of the shared header and becomes a helper in this file. It puts the option's low and high values in place of {range}, {low} and {high}. After each replacement it resumes the search past the inserted value, so the inserted text is never scanned again. synopsis() gets a shorter form with the same result: the name, plus a space and the value name when there is one.

Elsewhere, the table's source file has to fill in the summary for every command, with the same wording the overview prints today, and any caller of commandName() needs a look since the header no longer declares it. The test I want compares the whole overview page with the current text byte for byte, especially the wrapped "map" entry and the padding of the usage lines. It should also check that every command row's usageWidth is at least its name's length.